In the version history diff, a line that changed by one word shows only as a whole removed line and a whole added line. The user has to spot the difference by eye. The words that actually changed should stand out inside those lines. Long lines should also be shown whole rather than cut short.

Today the DiffModel header describes rows where added lines are green and removed lines red, with nothing finer than that. The model's text cells also go through a helper that cuts each line at ShownChars and expands tabs, so offsets into the shown text would not match the stored line. Each DiffLine will now carry its changed-word Spans. I want the model to pass them out through a MarksRole, with their colour through a MarkBackgroundRole, so that a custom view can paint them.

Spans are measured in the line's own text. The unified view puts a mark character in front, so every start has to shift by one there, and not in side-by-side. Number columns and Same lines return no mark colour. The view needs to ask which columns hold text, so I expose isTextColumn, bounded by columnCount. The frame has to switch from QTableView to the new view. Tests should pin the shifted offsets in unified mode and the empty results for number columns.